Raster code in many places works out scanline addresses by hand. It takes bits(), multiplies by bytesPerLine() and reinterpret_casts the result to uint32_t pointers. That arithmetic is repeated in the blur, colour matrix, sprite, displacement and scanline helpers, so it is easy to get a stride or constness wrong. Every 32-bit ARGB loop should get its row pointers one shared way, and each effect's output should stay exactly the same.

In ApplyBlur I currently take image.bits() and image.bytesPerLine() before the parallel passes. The premultiply pass then builds a const uint32_t row pointer from bits + y * stride, and the write-back pass builds a mutable one the same way. ParallelRows calls the lambdas from worker threads. Taking bits() once up front matters because it may detach, so it must happen before the threads run and never inside them. Instead of repeating the cast here, I want a small row view built once from the QImage, which is the TArgbRows header, and each loop just indexes rows[y]. Other places compute addresses themselves: ForEachScanLine, MapRows, the sprite drawing and the displacement source view. They move to the same type, or to its const counterpart for read-only sources. That keeps the detach-once, cache-the-stride behaviour in one place.

The view must be built outside ParallelRows, just as bits and stride were, and a mutable view of a shared image presumably has to detach on construction. The format stays 32-bit ARGB as before, because the blur still reads alpha from p >> 24. A test should check that the blur result is byte-identical before and after on images whose bytesPerLine exceeds width * 4, if one can be made. It should also blur a copy-on-write shared image and confirm the original is untouched.